The loudness measurement (-measure) should accept FLAC input, as it already does Wave files, now that the converter reads FLAC. A FLAC file holding the same sound as a Wave file should report the same loudness figures, and only the input name should differ.

The loudness test MeasuresSeveralInputsInOneRun runs -measure on Wave inputs and checks one JSON line per input. FLAC is becoming an input kind: DetectInput checks for it before MP3, and ReadAudio gains a case for it. So -measure should accept a FLAC file and decode it to the same samples a Wave file gives. A lossless format should give identical numbers, so I can compare the output text exactly and need no tolerance.

To test this, I write WriteFlac of the first sound, Sine(48000, 48000, 1000, 0.1, 2), to a file whose name has a space. Then I run -measure on it alone. The expected line is the "input" key with JsonString of the path, followed by the rest of L[0] from ",\"integrated\"" onward. This ties every figure to the Wave result. I also need the FlacWriter include, and the exit code must be 0.